A test override on the random source can hand back any value, and callers trust it blindly. If an override returns something below zero or above the requested bound, later code can index past tables. Checked builds should stop right at the bad value instead.

Right now `Random` returns `source.Override(n)` as is, before the `n <= 0` guard is reached. The seeded path never goes outside 0..n: rejection sampling uses `bound = n + 1`, and a non-positive `n` gives 0. A scripted override has no such guarantee. `FillBag` adds 1 to `Random(random, 6)` and uses the result as a piece kind, so an override that returns 7 or -1 turns into an out-of-range kind. That fails far from its cause, in shape or placement lookups. I want the check where the value is made, so the override keeps the same contract as the real generator.

I keep the override call as it is, store its result, and assert `value >= 0 && value <= (n > 0 ? n : 0)` with `ZORVEL_ASSERT`. That matches the clamp the seeded path applies to non-positive `n`, where only 0 is allowed. I include `base/assert.h` here, just as the related asserts in the queue, shape, movement and search code do. A death test could pin down that an override returning n+1, or a negative value, stops a checked build. It could also confirm that in-range values pass through unchanged.